Recording a play today writes the act list, the settings, the play log and the total record list, but the keystrokes of the play are not kept anywhere. The save folder should also hold a key record file, keyrecord.txt, with the key records of the newest recorded plays, so a play can be looked at again later. A folder that has no such file yet should get one with the first recorded play. An existing key record that cannot be read must never be overwritten, and in that case the play should stay unrecorded.

Right now a recordable play leaves four files in the save folder: Act01.lst, kotopa.ini, playlog.log and record.lst. The key record is the fifth. The save folder gets a KeyRecord() path next to PlayLog() and RecordingJournal(), and RecordFiles needs a matching keyRecord member so that RecordPlay can reach it. The play's block (the "play … end" text) is probably what gets appended. When the file is new, it starts with a version header, "KotoPA key record 1", so later readers can recognise and check the format.

I want the key record written as part of the same journaled group as the other files of a recorded play, not as a separate best-effort write afterwards. A play counts as recorded only if every file lands. The awkward case is an existing key record that cannot be read. Because the file keeps only the newest plays, writing it means reading the old contents first. If that read fails, starting fresh would quietly throw away the history. So I treat it like the unwritable play log: the play is not recorded, and RecordOutcome.failedPath names the key record.

The test should check that the folder lists exactly those five names after a first play, and that the key record bytes are the header followed by the block. To cover the unreadable case, it replaces the file with a directory and records again. That attempt must report failure with failedPath equal to files.keyRecord, and record.lst must still read "95 212 7", so the total record list did not move. While here, I reflow the RecordFiles::For call in the kana test onto its own line.